The struct that describes how an action's operand bytes are laid out is named ActionSpec. Its local variables are called spec everywhere. In the same file, the record table's entries are RecordSpec, and those locals are also called spec. In the record-walking code the two "spec" ideas sit side by side, and a reader has to check which table a spec came from. I want the action descriptor renamed to ActionShape, with its variables named shape, across the action table, the walker, the sinks and the count rule. Behaviour should not change at all. This is a naming cleanup so the walker reads clearly.

Right now recordLength reads a RecordSpec from kRecords and calls it spec. walkCommandBlock reads an ActionSpec from the action table and also calls it spec. Both are small tables of layout facts: a kind or length-field selector plus a byte size. In the walker, spec.size can mean either one depending on which function you are in. The action descriptor carries kind, size, counted, special and id, and it describes the operands' shape more than it specifies anything. So I am renaming the type to ActionShape and using shape as the local name. I am leaving RecordSpec as it is. For consistency I also rename the local in recordLength to shape, since it describes the layout of a record.

I considered renaming RecordSpec instead and keeping ActionSpec. But ActionSpec spreads much further: through the ActionTable alias, operandSize's signature, the sink contract comment, CountRule::counts, ActionAnalysis::action and special, and the visitor-side sink. The clash is really about the action descriptor's vague name, so that is the one to fix. A type alias kept for the old name would let the rename land gradually. However, this is internal code, and leaving both names around keeps the same confusion going, so I am renaming outright.

Everything that names the type has to follow. That covers the struct declaration and the ActionTable alias, and operandSize's declaration and definition. In the table builder it covers the aggregate construction ActionShape{r.kind, r.size, r.counted, special, r.id} and the reset to ActionShape{} for the last renumbered id. It also covers the sink documentation comment above walkCommandBlock, both sinks' action methods, CountRule::counts, and ActionAnalysis::special. The field names stay as they are, so member accesses only change their variable name. The longer ternary in walkCommandBlock that picks shape.size or operandSize gets rewrapped to fit. Its logic stays the same: fixed kinds use the table size, other kinds measure against a reader running to dataEnd, and a negative result stops the walk. I still need to grep the project for any remaining ActionSpec, including tests and other table users, since the build will flag anything missed.

No behaviour moves, so there is nothing new to test. The existing tests over action counting, the Select mode rule, Pause handling, irregular blocks and take-backs should pass unchanged. A clean compile with no leftover references is the real check.